After the user presses stop in the write-back progress dialog, what happens next is not settled. The dialog should go away at once. The press should be reported to the caller one time only. Rows that finish after the stop should not bring the dialog back. The dialog should return, showing the waiting text and a working stop button, only if something is still waiting after the stop, so the user can cancel that too. Once the run is finished, nothing should reopen it.

The write-back runner is being reworked so that a stop does not simply end everything. The writing thread is never stopped. It finishes or waits on its current row. The watching side keeps reporting rows until it ends, and it can also see a row that is stuck waiting. The progress dialog sink has to fit that. Today it probably either keeps the dialog up after a press, or keeps returning "stop" on every later update. Both are wrong now. The first leaves a dead stop button on screen. The second makes the caller treat every later row as a fresh request.

The behaviour I want is this. The first update after the press returns false once, and the dialog is torn down, so the dialog accessor gives null. Later non-waiting updates return true, show nothing and take no input. A waiting update brings the dialog back at once with the waiting label for that row and total. Pressing stop there reports false once more and removes the dialog again. After Finish, even a waiting update must not rebuild anything. That case matters because the watch may still call in while the run is unwinding. Recreating the dialog only for a wait is simpler than hiding and reshowing it. It also keeps the window-modal rule that is checked elsewhere.

The test should pin the whole sequence with minimum duration and update interval set to zero, so timing does not hide anything. It clicks the dialog's push button directly. It checks the return values, the null dialog, TakesInput, the visible dialog and its label against WaitingText(5, 10), and the quiet state after Finish. I need to look at how the sink's existing paths keep their own state, so that the once-only report does not leak into the next run.